Frees in the GC heap lower the free-search hints to wherever the freed block sits. A list that outgrew its place can leave old items low in the heap, for example. The next search then steps through every packed allocation-table byte above that point before it finds room, so allocation cost grows with how much of the heap is full. Searches should not rescan stretches they have already found completely full. Any free in such a stretch, or any collection, must make it searchable again. Without that, allocation stays slow on fragmented, mostly-full heaps.

Today each area keeps hints such as gc_last_free_atb_index and the per-size run hints. A free lowers them to the freed block. The next search starts there and walks the allocation table byte by byte upward until it finds a free block. When the heap is packed above that point, the walk costs the whole packed region every time a hole opens low down. The hints alone cannot fix this, because they point at one place only.

I want a coarse summary per area: one bit per group of ATB bytes, set when a search has walked an entire group and found nothing free in it. The summary's size is fixed at GC_FULL_GROUP_BITS. setup_area therefore picks gc_full_group_shift, starting at 4 and widening until the area's ATB length fits in that many groups, and it clears gc_full_groups. Searches skip groups whose bit is set. Every free clears the bit of each group it touches, and a collection forgets all bits, since a sweep frees blocks anywhere. I prefer this to a denser per-byte bitmap or a free list. It stays small, adds nothing to the allocation path beyond a bit test per group, and it is conservative. A bit is only ever set from direct evidence and is cleared on any change, so a stale "not full" costs only a scan and never a wrong answer. I'll describe the mechanism in the header comment next to the hint explanation.

Edge cases: a search that stops partway through a group must not mark that group. Groups at the first or last partial group must be handled carefully. A free spanning several blocks may cross a group boundary, so it has to clear every group it covers. All search kinds need to respect and reopen the bits: one-block, run, and large searches alike.

The test disables auto collect, fills the first area block by block, and frees one block in group 1 and one in group 10. Allocating twice takes the low hole and then the high one. The walk between them should have marked groups 2 through 9 full. Freeing two blocks in group 5 should clear its bit, and a 32-byte allocation should land there. A single free in group 3 should be reused directly. Finally, gc_collect should leave no group marked.